The test helpers can make plain clips with video and audio, or audio only, but they cannot make a source that looks like a real film. Such a film has more than one audio track, with a language on one of them, a text subtitle, a recording date and a chapter. Because no such clip exists, the tests cannot show that a conversion keeps what the source carries. The tests also have no short way to read individual stream or format fields back from an output file. Both are needed so the tests can check what survives a conversion.

The helper file today offers MakeTestClip and MakeAudioClip, plus RunProgram and ProbeMedia. ProbeMedia returns a MediaReport, which is a fixed summary. No helper produces a file carrying several tracks, stream languages, a subtitle, chapters or a creation date. The planned tests convert "tracks.mp4" into MP4 and MKV at the profiles' loaded settings, so they need such a source and a way to ask ffprobe arbitrary questions about the result.

I'll write MakeTracksClip(path, seconds). It first writes a tiny SRT file with one cue and an FFMETADATA file with one chapter named "Opening", both beside the clip at path plus ".srt" and ".meta", and it returns false if either cannot be opened. A single ffmpeg call then takes testsrc2 video at 160x120 and a 440 Hz sine at 48 kHz. It splits the sine with asplit and pans one branch to stereo and the other to 5.1, so both audio tracks come from one input. It maps the subtitle and takes the chapters with -map_chapters 3. Video is libx264 with the ultrafast preset, audio is AAC, and the subtitle is mov_text so that MP4 can hold it. The second audio track is tagged German, the subtitle English, and creation_time is fixed, so tests can compare exact values. Encoding four streams from lavfi can be slow on a loaded machine, so I give RunProgram an explicit 180000 ms timeout. Success means exit code 0 and a non-empty file, matching MakeAudioClip.

ProbeEntries runs ffprobe with -show_entries and csv=p=0, plus any extra options the caller passes. It returns the non-empty output lines, or an empty list when ffprobe fails, so a test can check one line per section. The header needs both declarations, with seconds defaulting to 1.0. The new tests should check stream count, channels, languages, the subtitle codec, chapters and creation_time.